In the grid, amount cells refuse "1,000" or "$1000" and silently drop the cents typed into a whole-dollar box. Pasting into a cell does not follow the typing rules, and a deleted row cannot be brought back. Amounts should be read the way people write them, with a short note when typed digits are left out. Pasting should behave like typing. Row deletions should be undoable, the last one first.

Today GridCore::Key checks each key against the column's maxLength and kind. For Amount columns that means commas and dollar signs are refused, blanks are taken into the text, and there is no way to say why the cents were not taken. I will route Amount columns through the shared ReadAmountKey, which ignores ',', '$' and ' ' and, in a whole-number box, treats the point as the end of the number. The grid needs its own TypingState for that, because "after the point" has to survive from one key to the next. The column counts as dollars unless its title contains '%'. Paste wraps PasteKeys around Key and resets the typing state before and after, so a point in pasted text does not swallow what is typed next. The form should probably call ResetTyping when the cell or the caret changes, and that still needs a look.

For undo I keep a stack of deleted rows. Each entry records the row index, its cells, and whether the row was the only data row, in which case a blank row is inserted to take its place. UndoRowDeletion puts the row back into that blank if the blank is still untouched. Otherwise it inserts at the clamped index and resizes the cells to ColCount, since the columns may have changed. DeleteRowKeepingOne has to start bounds-checking row, and ListToGrid has to clear the stack. Tests should cover undoing the only row, undoing in last-first order, an undo after the blank row was edited, and the note for cents typed into a whole-dollar box.